The factory category tests count presets through the measured sound figures, so simply checking how many presets each category and the library hold depends on measurement. The counts should come from the factory library itself. The library total should count sounding presets only, excluding Init (Zero).

Right now expectCategorySize takes the size of inCategory(category) and compares it with presetsPerCategory. The library check compares allFigures().size() with 64. Both counts therefore go through the measured PresetFigures, which is probably the expensive part, just to learn how many presets exist. allFigures is also changing shape: the sound tests now iterate it as PresetFigures references, copy its result, and call .get() on elements. So leaning on its size, or on inCategory built from it, couples a plain inventory check to that container. I will count directly by walking FactoryLibrary::get() and comparing each entry's category to the name. This keeps the category name in the failure message.

For the total, FactoryLibrary::get().size() includes Init (Zero), which is not a real sound. So I subtract one and say so in the message. That assumes exactly one such entry, which I should confirm. The tests should still pin down at least presetsPerCategory in every factory category and at least 64 sounding presets.